When a movie loads its Vorbis stream as its sound, nothing lets the file layer or the Ogg Vorbis source tell that read apart from an ordinary sound load. That context is needed so the movie's sound open can be recognised and handled as belonging to a movie. It must be visible only during that load, with no state left over afterwards.

In the Ogg Vorbis source file today, the only module-level setting is gSampleBytes, with a setter and getter pair. LoadMovieSound in the movie code already saves and restores the sound create mode and the converter disable bits around LoadSoundFile. Still, nothing records that this particular open is for a movie's sound. Code below that point, including a file access table's Open hook, has no way to know. I'll add a plain global int beside gSampleBytes with a set/get pair of the same form. The setter returns 0, as the sample-bytes setter probably does. LoadMovieSound then raises the flag before the load and lowers it afterwards.

I considered overloading the create mode instead. A separate flag keeps that setting as it is and reads clearly at each use. The header still needs the two declarations, and the movie code needs to include it. LoadMovieSound lowers the flag to 0 rather than restoring the earlier value, so nested loads would not survive.

The test should wrap the file table's Open callback and note the flag at each open. The movie's own open should see 0 and the sound's open should see 1. After OpenMovie, the flag should be back to 0 and the create mode unchanged.